When an ENVIRONMENT statement asks for AUTOSAVE or NOAUTOSAVE and the user may not write the environment, the store is refused (598/3801), but the statement still reports success. The changed setting also stays in effect, so at the end of the step the engine tries to save the environment, fails again, and the step still ends as if nothing went wrong. A refused store should fail the statement and leave the option as it was. A failed end-of-step save should fail the step.

Right now set_autosave writes the new value into con->options->current.autosave, calls the rssopta routine if there is one, and ignores what it returns. environment_stmt calls it for kEnvBitAutoSave and kEnvBitNoAutoSave without looking at any result, so rc is never affected. When rssopta refuses because the user cannot write the environment, the in-memory option keeps the new value anyway. That is the cause of the second, pointless save attempt at termination. I will have set_autosave return an int. The store routine reads the option from con, so I can't just skip setting it before the call. Instead I remember the old value, set the new one, call the store, and put the old value back if the store returns nonzero, returning 1. A null options block or a missing rssopta routine stays a quiet 0, as it is today. In environment_stmt either option bit that gets a 1 back sets rc to 1.

The other half lives outside this file. rskterm needs to return 1 when its AUTOSAVE save fails, with the save itself reporting why, and tolvane must treat that as a failed step. The rssenvc refusal to delete the environment in use (598/3074) also becomes a failure, so its test has to expect 1. Tests should pin down four things: a refused AUTOSAVE makes the statement return 1, the option keeps its earlier value, no second save is attempted at termination, and a termination save failure fails the step.